When the port's access rights say the user may open it, but the open is still refused, the doctor's robot step fails with advice that the robot is silent. That sends people to check cables and robots, which cannot help: the refusal comes from the system, for example because the line is held for exclusive use. The advice for this case should say that the open was refused despite the rights and name the device. The case should be pinned by a documentation test that really runs as an ordinary user, since root is never refused.

Today ChkRob treats TeOpnRes::Denied like TeOpnRes::Other: both report DM_OPN_ERR with the device and error, then give DM_ROB_SIL_DO as the advice. By the time the robot step runs, the rights step (step 3) has already agreed that the user may open the device. So a refusal at this point is not about cabling or a silent robot, and that advice is wrong. I want Denied to get its own advice text, DM_OPN_DEN_DO, which takes the device as a placeholder. Other keeps the silent-robot advice.

Because the new text has a placeholder, the DocTxt test that lists which message ids carry placeholders into the copy for another thread must include DM_OPN_DEN_DO. Otherwise that test fails for the new id. The message text itself and its translations still need a look in the data files.

The harder part is testing it. The cases run DocMai against TFakSys, which fakes uid, gid, groups and user name. The kernel does not care about those fakes. The test process is usually root, and root passes both the mode bits and TIOCEXCL on a pty, so the open is never refused. To provoke a real refusal, the run has to happen as a real unprivileged user. The rights check also has to see that same real identity, or step 3 and the kernel would disagree. So I give TFakSys a switch, FbRea, that makes Uid, Gid, Groups and UserName fall through to TDocSysLnx. Path faking for sys, proc, dev and group stays in place.

Dropping root cannot be undone inside the gtest process, so the run happens in a forked child. The child calls setgroups, then setresgid, then setresuid, in that order, because once the uid is gone it can no longer change the gid or the groups. It then runs DocMai and writes the exit code, a newline, the output, a NUL and the error output down a pipe. It ends with _exit, so the child never runs gtest's teardown or exit handlers. If becoming the user fails, the exit code is 99 and the error text says why, so the case fails readably instead of silently running as root. The parent reads to EOF, reaps the child and splits the data on the first newline and first NUL. It asserts both are present before parsing.

The cases need three new commands. "asuser UID GID [GROUPS...]" turns on the child path. It skips the test when not running as root, requires at least a uid and gid, and adds others read and exec to the top of the temp tree so the user can reach the fake sys, proc and dev files. "devrights GID MODE" chowns the real pty device to root and that group and applies an octal mode, so step 3 can be made to pass for the given groups. "excl" sets TIOCEXCL on the pty slave, so a non-root open is refused even though the rights allow it.

A case should pin this down: running as a user whose group matches the device's group-writable mode, with excl set, the rights step passes and the robot step fails with DM_OPN_ERR and the new advice naming the device, not the silent-robot advice. Whether the refusal reaches TeOpnRes::Denied depends on how the open errors are mapped, probably EBUSY among them, and that still needs a check.